The render command tests are fragile in two ways. The focal-length refinement toggle test puts the persistent setting back by hand on its last line, so any earlier fatal assertion leaves the setting flipped for the tests that follow. The modal-window answers each take a bare widget and cast it themselves. When a different window opens, they just keep waiting, and a failure cannot say which window was expected. I want these tests to leave saved settings as they found them whatever happens, and to state plainly which kind of window each answer is for.

Today RefineFocalLengthsIsAPersistentToggle switches refinement off, dispatches kRefineRender and checks the result. At the very end it calls frame->SetRefineRender(true) so the default holds for later cases. That cleanup only runs if every ASSERT before it passes. A fatal failure returns early and the setting stays changed, probably in the stored settings too, since the toggle is persistent. I'd rather have a scoped object declared at the top that puts the settings back on destruction. The helpers probably offer one as SettingsGuard, which still needs a look to confirm it snapshots and restores what SetRefineRender writes. I declare it right after StartApp, before the ASSERT_NE, so it is alive for the whole test and goes before the app does. Then the manual reset line can go. I keep doc.SetModifiedFlag(false).

The modal handlers in AFailedRenderShowsItsErrorAndLeavesThePanes and AimedPhotographsRenderWithAnAssumedFocalLength all start the same way. They take a QWidget*, qobject_cast it to QMessageBox or FocalLengthDialog, and return false if the cast fails. The reworked ModalAnswers has a typed overload, Then<W>, which does the cast itself and records the expected type's name for its failure message. I move each handler over to it: two message-box answers and one FocalLengthDialog answer. Their bodies stay as they are, and they still return true once they have clicked.

The overload takes a std::function<bool(W*)>. A lambda cannot be deduced into that, so the type has to be written explicitly, as in Then<QMessageBox>. That is fine, and it also documents the expected window. The cast becomes dynamic_cast rather than qobject_cast. Both of these classes are QObjects with RTTI, so the result is the same.

A test should keep pinning down what these cases already check. The toggle flips and reads back false. The failed render shows its message and help button. The assumed-focal flow shows a box, then the focal dialog. On top of that, a later test run after a failure of the toggle test should start with refinement at its default.